When a list reads its rows again (for example after another session has changed a record), the highlighted row often stays at the same position. The list then does not treat it as a new highlight: no highlight signal goes out, and the table's buffer keeps the old copy of the record. After every read, the buffer should hold the freshly read highlighted record, and listeners should be told about it.

ListControl::load() replaces the model's rows and clears m_loading, but it leaves m_lastRow alone. The highlight logic probably compares the new row against m_lastRow and skips both loadBuffer and highlightChanged when they are equal. After a refresh the first row is usually highlighted again, so nothing happens. Whatever sits in the session buffer (the old text, or whatever another form left there) stays put, and dependants never hear about the new data. I can fix this by resetting m_lastRow to -1 in load(), just before rowsLoaded is emitted. The next highlight then counts as a real move. I prefer this to forcing a buffer load from refresh(), because every path that re-reads rows goes through load(), so a sort change or a new filter gets the same behaviour. With an empty result the row probably stays unset, and that case still needs a look.

The test should set this up with two groups. A second Session renames record 1 from Dairy to Cheese and updates it. After refresh(), highlightChanged must have fired exactly once, with row 0, and the buffer's GRP:TYPE must read Cheese. Pressing Key_Down must then add row 1 and load Meat. This pins down that the reload produces a single notification rather than a duplicate, and that ordinary navigation is unchanged.